Loading a large data file is slower than it needs to be. The loader's thread faults in fresh huge-page pieces for its block arena as it goes, so the system's zeroing of new memory lands on the thread doing the parsing. Meanwhile the read-ahead thread often sits idle, waiting for the loader to free a buffer. That idle time should be spent getting memory ready for the loader. The work must stay bounded: it should not prepare more than the remaining file could use, nor more than the arena is willing to keep spare.

Today MapPiece takes a kept piece if one exists. Otherwise it calls MapHugePages and PoisonBlocks inline on whatever thread asks for a block, and in a load that is the loader. The first write to each page then pays for the kernel clearing it. The reading thread in TReadAheadSource blocks on FChanged until a buffer is released, so it has time to spare. I want a static call on the arena that maps one fresh piece and faults it in. It then pushes the piece onto the same kept list that MapPiece already draws from, so the loader picks it up through the existing path.

I'll split the map-and-poison step out of MapPiece so both paths build a piece the same way. To fault the memory in I use madvise with MADV_POPULATE_WRITE instead of touching the bytes. A prepared piece then reads exactly like a freshly mapped one, and ASan's poisoning isn't disturbed by a write. The call checks under the mutex whether the kept list already holds enough. Enough means it has reached TKeptPieces::kMost, or its pieces cover bytesNeeded. The mapping happens outside the lock, and the check runs again before the push. If another thread filled the list in the meantime, I unpoison and unmap the piece and return false. A bad_alloc is swallowed and reported as false, so the loader meets the real shortage when it actually needs the memory. The madvise result is ignored. If populating fails, the piece is still a valid mapping, just not prefaulted.

The read-ahead source takes this as an optional callback. It is given the bytes the loader has yet to take and returns true while there is more to do, and the data file passes the arena's function in. Tests should cover three things. A request for zero bytes makes no piece. Repeated large requests stop before any sane cap. A load that draws on prepared pieces round-trips byte-for-byte. For the read-ahead, a callback test should check that the "left" count never exceeds the file size.